The control classes are still tied to Qt. Their headers point at the Qt widget header. The button's redraw-on-press logic lives in a Qt widget subclass, and the timer holds a QTimer directly. We want the controls to sit on a platform-neutral native window layer, with Qt as just one backend behind it. Then framework sources compile without Qt, and another backend can be added without touching the control logic.

Right now TWinControl grants friendship to the template TNativeWidget, so the Qt widget class can reach private state. TButtonWidget relies on that: in paintEvent it compares the button's OwnerDrawState with FDrawn and invalidates before painting, because Qt repaints a button on press, release, focus or enable without telling the control. Once the widget code moves behind the backend, that friendship has to go. The button still needs a chance to notice "what I drew is stale" just before the window shows the back store. I'm adding a private virtual BeforeNativePaint hook that the dispatcher calls. Its default does nothing, and TButton overrides it with the same comparison. This keeps the Qt-specific paint override from turning into a per-backend copy of button logic. I'm also keeping an FEnabled flag on the control itself, so enabled state no longer has to be read back from the Qt widget. That part still needs a check against how Enabled and EnabledChanged are implemented today.

Without friend access, a backend can't read FControls, so I'm exposing ControlCount and Controls(Index) in the order children got their parent. That is likely what the backend needs for things like tab chaining. The comments that mention the Qt widget header should point at the neutral header instead. Alongside this, TButton gets a constructor taking its native button, and TTimer uses a native ticker; its Running becomes a state check rather than asking QTimer. Tests should pin down child order through Controls. They should also check that a button pressed or focused redraws with the new state, and that Running tracks enabled, interval and handler.